On the Setup screen, the current choice (for example "1 letter" against "2 letters") is told apart only by its 12-point bold caption. That is easy to miss. A chosen button should also look chosen: its face tinted towards blue and its border darker. The end-to-end screen check should confirm this on screen.

Today the end-to-end test opens Setup from the menu and compares the whole screen against its "setup" look before moving on to TrainingOptions. It never checks that a chosen button differs from an unchosen one except in font. Elsewhere, buttons that show a choice are getting a chosen state, probably tied to the bold look, and screen readers report it as checked. So the drawn face has to follow that state too. Once that drawing is in place, I want a pixel-level guard beside the screenshot look, because a small tint change can slip past an approximate image comparison.

I grab Command1 ("1 letter", chosen at start) and Command2 ("2 letters", not chosen) and sample two points at mid-height on each. At x=6, on the face, blue minus red must exceed the plain button's by more than 20. At x=1, on the border, lightness must be more than 40 lower. Comparing against the plain button, not against fixed colours, keeps the test independent of the theme.